The score page gains notes beside its rows: each count says which side won its point, or that a tie gave none. Each history and total row also gets a label. The Italian translation has to keep these on the page. The notes must stay on the paper when drawn in the hand font. The labels must leave room for a two-digit total. The Italian count note for the other side should read "numero, +1 Loro".

The Italian fit tests already check the pile tags and the score tab note against the table font and kScorePageTabX. Nothing there yet covers the new score-page texts, so a long Italian string could spill off the paper or push into the total column without any test catching it. The English score text test covers these texts in another file. That test checks the count notes and the label lengths against kTotalsLabelWidth. The Italian catalogue needs the same guarantees, measured the way the page draws them.

I'm adding a test called ScorePageNotesAndLabelsFit. It loads the hand font and asserts that the font loaded. It then measures SpacedWidth for CountNoteText in all three cases (we scored, they scored, a tie), plus PointsNoteText, against kScoreNoteRoom. It checks the byte size of each history label (both cases) and of TotalLabelText against kTotalsLabelWidth, the same way the English test does. I also pin the exact Italian string for "they scored" so the translation's wording is fixed as well. This file needs to include gfx/score_page.h for the room constants. The byte size probably counts an accented letter as more than one byte. That is stricter than the drawn width, so an accented label should still fit.